Index pages of the express gallery can show each picture's name and size under its thumbnail, but nothing about when it was taken or its caption. Users want two settings to show the date taken and the caption under each thumbnail, saved with the other Express settings.

Today Entry carries only the name, URLs, the srcset double and the kilobytes, so a cell can only show what it can derive from those. Caption in the cell writer adds name, guessed title and size. WriteCell wraps the cell in the font tags only when ExpressShowName or ExpressShowSize is on. To show more, Entry needs the date and caption as ready-made HTML text. MakeEntry can fill them from picture.facts, running the date through FormatDateTaken with kDefaultDateFormat. I'll declare a helper in this header, FactLines, that returns each shown fact after a "<br>", so Caption just appends its result.

Edge cases: a picture with no date or no caption must add nothing, not an empty "<br>". The font tags must also open when only the date or caption switch is on, so WriteCell's condition has to grow. The config code should treat ExpressShowDate and ExpressShowCaption like ExpressHiDpi. They are written only when on or already in the file, and read as "0" when missing, so old files stay unchanged. Tests should pin that empty facts give "", that both lines appear in order, and how the config round-trips.